Exporting a sequence to a standard MIDI file currently needs the whole score of that sequence in memory before anything can be written. For long sequences with many notes this costs far more memory than the export needs. The records already arrive in step order, so the export should be able to write events as it goes. It should hold only the events of the current step and the note-offs still to come. The bytes it writes must match exactly what iterating the full score of the same records produces today, including which events at the end of the step range are dropped.

Today the ordering lives in CScore. Within a step it sorts events by rank, then puts events without a MIDI sink before those with one, then compares the fields of each kind. CScore::CEvent::GetBytes turns each event into bytes. To export, I would build a CScore from every record and iterate it, so every event of the sequence is held as an object at once. The records already come in step order. Only the note-offs, which land at step plus length, can fall behind the point the reader has reached.

I want a small streaming companion next to CScore in this header. Records are pushed into a vector kept as a min-heap on step. EmitBefore(nStep) pops all events of the earliest step into a group, sorts that group with a static Less that mirrors CScore's order, and hands each event to a callback. It repeats until the earliest remaining step reaches nStep. So what is held is the pending note-offs plus one step's group. I considered buffering and sorting everything, but that keeps the full footprint. A heap keyed only on step is enough, because ties are settled by the per-group sort. Events that compare equal under Less have the same bytes, so the sort does not need to be stable.

Edge cases. A record whose step is below the highest point already emitted is refused with false, so a caller that breaks step order finds out. EmitBefore takes a 64-bit step so the caller can flush everything. Events at step 0xFFFFFFFF are accepted but never queued, matching an export that stops before that step. A note's off event has to be clamped into the step range the way the player's score clamps it, so note-offs that would fall after the last step are dropped. The masks on channel, note and velocity, and the SysEx framing with a VLQ of the data length plus one, must match what GetBytes writes. The header needs algorithm for std::max.

A test should feed the same records to CScore and to the stream and compare the byte sequences. It should include same-step ties across ranks and sinks, duplicate notes, SysEx, a note ending past the last step, a record at the last step, and a late record that must be refused. It should also check that Pending stays small on a long input.